When the marketplace goes down and no shop is waiting to retry, the pause sends its probe with the next new shop. If that pass cannot hand out a new shop, because the results store is behind or the next ID is already listed, the probe is counted as out but never sent. The walk then stays paused after the marketplace is back. A probe that is not actually sent should go to a later pass, so the pause still ends once the marketplace answers, and the store-behind state should be shown meanwhile.

Today `WhilePaused` asks `health_.ProbeDue(now)`, marks the probe as sent with `health_.Probing()`, and then needs a shop to carry it. It takes the oldest waiting shop if there is one. Otherwise it returns true, meaning the next new shop is to be the probe. From there the health object believes a probe is in flight. Something has to report it later: `Answered`, `ProbeFailed` in `TryAgainLater`, `ProbeFailed` in `PutBack`, or `ProbeFailed` after a refused `Submit`. The dispatcher probably cannot always act on the true it gets back. When the store is congested, or the next ID is already listed, no new shop leaves. The flag is then forgotten, nothing ever reports the probe, and no further probe becomes due. That is how the walk stays paused with the marketplace up.

The root cause is that "a probe is out" is state in `MarketplaceHealth`, kept right only by every path remembering to call the matching function. That is fragile, and the new-shop path has no place to make the call. I want the probe to be a value the caller holds. `health_.TakeProbe(now)` gives out a `MarketplaceHealth::Probe` when one is due. Reporting through it (`probe.Failed(next)`) settles it. Dropping it without a report hands it back, so a later pass can take it again. With that, `WhilePaused` returns the probe itself instead of a bool. A pass that cannot use it just lets it go out of scope. `PutBack` and the refused-submission branch no longer need their explicit `ProbeFailed` calls, since dropping the token covers them.

The probe has to travel into the worker task. The pool's tasks are copyable, so a move-only token cannot sit in the lambda directly. I'll hold it in a `shared_ptr` that all copies share, and move it into `TryShop` when the task runs. If the pool refuses the task, the last copy dies unsent and the probe returns on its own. `Submit` also sets `ticket.probe` from whether a probe was given, so the packed ticket and the token agree. `TryShop` takes the probe by value and passes it by reference to `TryAgainLater` on a transient failure. Every other return drops it, which hands it back. `TryAgainLater` now computes the backoff under `randomMutex_` only, then calls `probe.Failed` outside that lock.

In `WhilePaused`, when no shop is waiting and the store is congested, I drop the probe right there. I also show the store-behind state rather than a pause countdown, because the store is what holds the walk. The `walkEnded` flag matters here. When the walk hands out no new shops any more, store congestion is not the reason the probe cannot go, so I still return it, and the dispatcher probably decides what to do with it. `nextTry` now comes from `NextProbe()` before the probe is taken. The `Answered` and `Failed` calls in `Learn` gain a host argument, `MarketplaceHealth::Host::ShopPages`. `Answered` now returns whether the answer counts, so `MakeAllDue` runs only for a probe that actually ended the outage.

Other code must follow. The header signatures change, along with `CollectShop`, which passes an empty probe. The dispatcher's handling of the returned probe needs a look: it must hand the token to `Submit` with the new shop, and when the ID is already listed it should just drop it. `MarketplaceHealth` itself needs `TakeProbe`, the `Probe` type, and the host-aware `Answered` and `Failed`.

Tests should cover both lost-probe paths, with one try per shop so that nothing is left waiting to be the probe. In the first, the store is behind when the pause starts. No request may go to shop 1006 while the store holds the walk. Once the store catches up, the first request after the failures must be to 1006, acting as the probe, and the walk must go on past a later ID with each shop listed once. In the second, 1006 is already listed, and the probe must ride with the following shop.